The cloud frame tests no longer pass the project's formatter. The code now uses a narrower line limit, and several lines in this file are too long for it. These include a case-table row, an expectation with a long message, and long expected sentences in the upload-failure and failed-read tables. There is also a stray double blank line, and the trailing comments in one case struct are not aligned. I want the file to match what the formatter produces, like the other sources reformatted with it, so format checks stay clean. The tests' behaviour and expected texts must stay the same.

This file holds the cloud frame tests. Most of the cases are tables: many rows name a situation, set the cloud's answers, and give the exact sentence the user should see. Several rows now run past the line limit the formatter enforces. These are the backup row in the copy-of-a-cloud-project table, the EXPECT_EQ on m_cloud.finds.size() with its streamed explanation, and the long expected sentences in AnUploadThatFailedIsToldAsItHappened and AFailedReadOfTheProjectSaysWhatHappened. Between ALocalFileRefusedItsLockLaterClosesUnlessItHasEdits and the next comment block there are two blank lines where one is expected. In the upload-failure Case struct, the comments after atClose and matched do not line up with the comment after the longer int32_t newerBy field.

The cause is the formatting configuration, not the tests. The same reformatting shows up in the frame sync sources, the project file writer, the save-flow test and the fake cloud's fields. Those files break long UiText and TextOrEnglish calls, the SameFile comparison and long EXPECT_EQ expressions in the same way. This file simply has to follow. I will not edit the configuration or switch the formatter off around these tables. The point is that the whole tree stays mechanically formatted, and a file that is the exception would fail the check again on the next run.

The main thing to get right is that the expected sentences stay byte-identical. The formatter splits a long string literal into adjacent literals, and C++ joins adjacent literals, so the resulting text is the same as long as every space stays where it was. The break after "uploaded at the " keeps the trailing space, and "next " becomes a short fragment of its own. The same happens with "tried " and "again ", "not " and "uploaded. ", and "(Error " and "[28]: ". These fragments look odd. I will still leave them as the formatter writes them rather than re-joining them by hand, because a hand-made layout would just be rewrapped on the next format pass. What I must not do is drop a space at a split point, because the test would then expect a sentence the code never produces.

The remaining rows change only where they wrap. The backup row's trailing false moves to a continuation line, and the streamed message on the finds check moves under the EXPECT_EQ. Re-aligning the Case comments changes whitespace only. Collapsing the blank line leaves the comment that describes the copy-of-a-cloud-project test intact. None of this touches the values in the tables, the loops over cases, or the expectations on m_cloud.locks, CloudKey or the opened counter.

Alongside the formatting, the save path gains a static NumberedSaveFile on the document. It picks the opened file, or the project file when there is none, which is the same choice SaveProjectSteps made inline. That belongs to the document code and its tests, not this file, but it probably deserves its own small check. I will look at whether one exists before relying on it.

For verification, this file needs no new assertions. The measure is that every test in it still passes unchanged. In particular, the upload-failure and failed-read cases must still compare equal to the texts that FrameCloudSync builds, which shows that no space was lost at a split. After that, running the formatter over the file should leave it untouched.